A toolbox file that is read as text ending at its first NUL can be followed by a huge run of NULs, for example a sparse tail. Checking whether such a file has changed should compare only its text up to that NUL, as it was read. It should not flag a change on the full size, and it should not read gigabytes of trailing NULs.

Today `WriteTarget::changedFrom` reopens the found file and fstats it. It returns true at once if `st_size` differs from `stamp.size`. Otherwise it reads up to `stamp.size` bytes and compares the length and `DigestOf`. Once reading can stop at the first NUL, the stamp for such a file holds the full on-disk size but the digest of only the text before the NUL. The existing comparison would then always see a difference, or it would read the whole NUL tail just to compare. For these files, size alone is not the right signal: a file can grow or shrink past its NUL without its text changing.

So when `stamp.upToNul` is set, I skip the size check. I still refuse a size beyond `MemoryForFiles()` with `std::bad_alloc`, the same way the readers do. I call `ReadAll` with its stop-at-NUL flag, which the POSIX reader now passes too, and compare only the digest. A failed read counts as changed. Stamps without the flag keep the old size-then-digest path. A test should pin down that a sparse 4 GiB tail after the NUL is neither read nor reported as a change.